Today a file's identity can only be taken from the entry at a path itself, so a symbolic link is never followed. The INI reader needs to notice when the file a settings path points to is edited or replaced, even when that path is a link. It should be able to ask about the file a path names, links followed, while existing callers keep their no-follow behaviour.

On Linux, FileIdentity::Of calls statx with AT_SYMLINK_NOFOLLOW hard-coded. For a link it therefore reports the link's own inode, times and size, which stay the same when the target changes. The INI reader is moving to caching its parse and checking with Untouched whether the file changed, so it needs the target's identity. I will move the statx body into a Stat helper inside the anonymous namespace that takes the flags. Of passes AT_SYMLINK_NOFOLLOW on Linux, and a new OfTarget passes 0. I'd rather do this than add a bool to Of, because the two names say what they mean at the call site, and every existing caller of Of keeps its current behaviour. On other platforms Stat fills nothing, so I mark flags with Q_UNUSED as well as path, and Of passes 0 there because AT_SYMLINK_NOFOLLOW probably isn't defined off Linux.

A dangling link should make OfTarget return an identity for which Exists() is false, since statx fails and the size stays negative. A test should create a link to a file, then edit or replace the target, and check that OfTarget on the link reports the change while Of on the link does not.